The weapon, the boomerang and the tracker each keep their own copy of the degree/radian constants, the 90-degree sprite heading offset and the atan2-to-degrees step. Those copies can drift apart. There should be one shared definition of heading math so that every place turns a vector into an angle the same way.

Right now `Weapon::Update` sets `aimAngle` from the vector to the pointer with atan2(y, x) times a file-local `kRadiansToDegrees`. It skips the update when that vector is zero, so the last aim is kept. This file also declares `kDegreesToRadians` and `kSpriteHeadingOffset` in its anonymous namespace. `BoomerangBehavior` repeats the same conversion and offset. `Tracker` has the conversion too, plus its own class-level `kSpriteHeadingOffset`. I'll move the constants and a single vector-to-degrees helper into one gameplay header and have all three files use it. The repeated thing is the whole atan2-and-scale step, so sharing only the constants would leave the step copied in each file. Callers keep their own `static_cast<float>` and subtract the offset themselves where they need it.

The helper has to keep plain atan2 behaviour. `Tracker` relies on atan2 of (0, 0) being 0, and `Weapon` keeps its own zero-vector guard. This file probably still uses `kDegreesToRadians` and `kSpriteHeadingOffset` elsewhere, so I need to check that those names now resolve from the header. A test should check that headings for (1,0), (0,1), (-1,0) and (0,0) come out as 0, 90, 180 and 0. It should also check that the aim is unchanged when the pointer sits exactly on the owner.